When the Standalone app restores a window that was last left at the edge of the screen's work area, the window opens a few pixels past that edge. It should open fully inside the usable area, so that none of the window is hidden or clipped. Plugin hosts should not be affected.

The editor sets its aspect ratio in setupWindow. Nothing in the editor looks at where the top-level window ends up on screen. The Standalone application's window fits itself inside the work area before it takes on the wider border of a resizable window. The bigger border then pushes a window remembered at the edge slightly off the user area. The editor can't fix this while it is being built, because it isn't inside the window yet. So I'll override parentHierarchyChanged. It fires when the editor joins the window's hierarchy, and there I can find the top-level ResizableWindow.

The work is deferred with MessageManager::callAsync, so it runs after the window has finished placing itself. I'd rather do that than change the window class, which isn't ours. The lambda holds a SafePointer, so a window closed before the call runs is skipped. The lambda finds the display for the window's bounds. It moves the window only if the display's userArea doesn't already contain it, and it keeps the size. A windowBroughtInside flag stops this from happening more than once, because parentHierarchyChanged can fire several times. The check on wrapperType_Standalone leaves hosts alone. A test should show that a window at the edge ends up inside the area, and that a window already inside does not move.